Instrument auto-vibrato on songs that use the Amiga frequency table goes the wrong way. The wave is added to the channel's period delta the same way on both tables. A larger period sounds lower on the Amiga table, so the vibrato falls first there and rises first on the linear table. Auto-vibrato should raise the pitch while its wave is positive on either table. The depth and shape must not change. The aim is that Amiga-table songs sound as close as we can get to how the trackers that play them sound.

Right now stepAutoVibrato reads the wave value at the channel's autoVibratoPosition using autoVibratoType. It scales that by autoVibratoDepth, and by the sweep ramp when autoVibratoSweep is non-zero. Then it adds floorDiv(d, 64) to channel.periodDelta, advances the sweep counter and position, and sets kUpdateFrequency. It does not know which frequency table the song uses. The same positive delta therefore means "higher" on the linear table and "lower" on the Amiga table, where a smaller period is a higher pitch. The cause is simply that the sign of the delta is fixed while the meaning of the period is not.

The trackers we compare against agree on the depth but not on the direction. One falls first on both tables and the other rises first on both. Rising first on both tables is the choice that keeps Amiga-table songs closest to both of them. So I keep the wave and the floorDiv rounding exactly as they are, and negate the finished delta when the table is Amiga. I thought about negating the wave value v or d before the division instead. That would change rounding, because floorDiv of a negated value is not the negation of floorDiv. Flipping after the division makes the Amiga deltas the exact negatives of the linear ones, which is easy to state and easy to test. I also considered pushing the sign into the period-to-frequency code. That would flip every other period delta as well, such as the note vibrato effects, and those are not part of this problem.

stepAutoVibrato takes a bool linearFrequencies, and its header comment should say why the Amiga table subtracts. The only caller I know of is updateVoice, which passes song.linearFrequencies. I still need to search for any other callers, because all of them need the extra argument. When no instrument is present, kNoInstrument stands in with depth zero, so the flip makes no difference there.

For the unit test, I run the existing per-type table of deltas on both tables and compare the linear deltas directly and the Amiga deltas negated. The sine, square and both saw rows then pin that the Amiga output is the exact negative. The kUpdateFrequency check stays for both. The sweep case keeps using the linear table with its 0, 2, 4, 6, 8, 8 ramp.

I also want an end-to-end test that measures the actual pitch rather than periodDelta. It would load a one-channel song with a sine auto-vibrato instrument at depth 15 and rate 8 and play a note on each table. Each tick it records the voice's combined step from stepInteger and stepFraction. With rate 8 the first quarter of the wave lasts 8 ticks, so steps 0 through 8 should not decrease, step 8 should be above step 0, and step 11 should be below step 8 once the wave turns back. This catches a sign mistake anywhere between the auto-vibrato and the resampler. It does not tie the test to the exact frequency values.